The view and group classes each carry their own copies of the same member-access code: the typed `get`, the callback form of `each`, the iterable form of `each()`, and the helper the iterators use to build an entity-plus-components tuple. The copies are identical, and the view's copy documents the newest-first order and the omission of tags while the group's copy does not. Any fix or extension has to be made twice and can drift between the two. I want one shared implementation of this behaviour for both, with the public API and results unchanged for callers.

Right now `basic_view<get_t<Get...>, exclude_t<Exclude...>>` and the owning `basic_group<owned_t<Owned...>, get_t<>, exclude_t<Exclude...>>` each define their own `get<Type...>(entity)`. With one type it returns a single reference through a comma fold over `pool<Type>()->get(value)`, and with more it returns a `std::forward_as_tuple`. Each class also defines `each(Func)`, which walks `begin()` to `end()`, fetches `data_of(value)` and hands off to `internal::apply_each`. It defines `each()` returning `internal::each_iterable` over itself, and `entity_and_components`, which prepends the entity to `data_of`. The bodies are the same text. Only the class named in `each_iterable<...>` differs, and only the view's `each` carries the comment about newest-first order and tags not being passed.

The duplication exists because these members depend only on a few primitives: `begin()`/`end()`, `pool<Type>()` and `data_of(entity)`. How membership, `contains`, `packed` and `accepts` work really does differ between the two classes, and those belong with each class. So I want a CRTP base in `internal`, `component_access<Owner>`, that holds the shared members and reaches the owner through a `static_cast` in a private `owner()` helper. A plain non-template base cannot do this, because it would not know the owner's types. Putting the shared members in a free-function helper would still leave a forwarding wrapper in each class. CRTP leaves no runtime cost and keeps `view.get<T>(e)` and `view.each(...)` spelled the same for callers.

The catch is that `pool<Type>()` and `data_of` are private in both classes. I could make them public, but that would widen the API. Instead each class befriends `internal::component_access<basic_view>` (or `<basic_group>`), using the injected class name. Inside the base, the call has to be `owner().template pool<Type>()` because `Owner` is a dependent type. `begin()`/`end()` are already public, so they need nothing extra. `each()` now returns `each_iterable<Owner>` built from `owner()`, the same type and argument as before. `entity_and_components` stays public on the base, so the iterators, which call it on the owner, still find it through inheritance. `packed()` and `accepts()` stay in each class because they differ.

One edge case is the `decltype(auto)` return of `get`. It must still yield a reference for a single type and a tuple of references for several, and moving the body into a base does not change that. Another is that `get` and `each` must not be hidden by same-named members left in the derived classes, so every copy has to be removed. Overload resolution between `each(Func)` and `each()` in the base works the same as before. I am moving the view's comment about newest-first order and omitted tags onto the shared `each`, so it now documents the group too. That matches what the group's loop already did.

Other owner types, such as group variants with non-empty `get_t`, may have the same copies. They still need a look and could adopt the base the same way. The iterator types should be checked to confirm they only call `entity_and_components`, `packed` and `accepts` on the owner.

Tests should pin down behaviour that must not change. For both view and group, `get<A>` should return a mutable reference that writes through, and `get<A, B>` should return a tuple of references. `each` with and without an entity parameter should visit members newest first and skip tags. Range-for over `each()` should yield entity-plus-components tuples in the same order. A group test should confirm that only entities within `handler->length` are visited.